The quick-lookup table built for byte signatures is slow to build when there are many multi-byte signatures. For each one it scans all 256 possible second bytes even though only one can match. Building should be cheaper, and the resulting table must stay the same.

In QuickTableBuilder, every signature marks its first byte in bFirstByte and then loops b1 over 0..255. For signatures with nLen of at least 2, every b1 that differs from pBytes[1] hits a continue. So a multi-byte signature pays 256 iterations for one useful pair, while a one-byte signature really does need all 256 second bytes set in u64Pair. I want the loop bounds computed up front: a start and end of pBytes[1] and pBytes[1]+1 for longer signatures, and 0 to 256 for one-byte ones. The loop body stays the same.

I'm keeping a single loop rather than splitting the body into two branches, so the pair and nLen <= 2 handling isn't duplicated. The edge case to watch is pBytes[1] being 0xFF: the end is then 256, which fits u32. Tests should check that the u64Pair bits for one-byte, two-byte and longer signatures, including a 0xFF second byte, match what the current code produces.